Destroying the open-file editor factory while one of its editors, or a child of it, has keyboard focus should be clean. No value may reach the property managers, nothing may crash, and focus must not point at a deleted widget. Its teardown should match the save-file and variant factories.

The destructor takes every key of FEditorToProperty, blocks the editor's signals, and deletes it. Blocking signals on the outer widget does not silence its children, such as the inner line edit of a TKvQFileOpenEdit. Deleting a widget that holds focus also makes focus move while the widget is being torn down, and that focus-out work could still reach a commit path. The variant factory and the tree browser now release editors through QtReleaseEditor. That helper skips a null editor, blocks signals, and clears focus when the editor or one of its descendants holds it, and only then deletes.

I will call KvQtReleaseEditor from the private header properties/kvqtreleaseeditor_p.h rather than copy those steps inline. The save-file factory needs the same steps, so they should live in one place. I still need to check that the helper really clears focus as QtReleaseEditor does. The comment about managers stays. A test should open an editor, focus its inner line edit, destroy the factory, and check that the manager gets no setValue, nothing crashes, and QApplication::focusWidget() no longer returns the deleted widget.